The camera view presets and the lighting scheme presets each have their own hand-written code for loading user presets from settings, and for enforcing the limit when a new one is saved. That code is near-duplicate, so the two drift apart. There is also no way to write the user's presets back to the settings store. Both preset kinds should share one behaviour for load, limit checks and saving.

Right now LoadViewPresets and LoadLightingPresets each loop from 0 up to the max minus the built-in count. Each reads "UserCamera n" or "UserLight n" from the "Cameras" or "Lights" section and stops at the first empty record. Each save click repeats the same limit message box and the same dialog setup. I want one description of a preset kind: the combo box, the built-in and maximum counts, the section, the key prefix, the dialog caption and default name, and the message texts. The views header then exposes viewPresetList, and saveViewPresets sits next to LoadViewPresets. This header has to include the preset list header.

The per-kind parts stay as callbacks: parsing a record into a slot, and building a record from a slot. A small loop would be simpler, but the lighting side would still need its own copy, which is exactly the duplication I'm removing. The edge cases are a malformed view record, which must still stop loading, and a lighting record with no comma. Tests should pin down that loading stops at the first empty record, that a save then load round-trip keeps each slot's name and values, and that the limit is enforced against kMaxViews.